Clearing a rectangle of cells and taking a cell snapshot each normalise and clamp a requested rectangle to the grid with their own copy of the same rules. The two copies can drift apart. Both should follow one shared definition, with behaviour unchanged.

Today `MapDocument::clearRect` and `CellSnapshot::take` repeat the same steps. A negative right or bottom edge becomes the last column or row. Reversed edges are swapped. Then left and top are clamped into the grid, and right and bottom are clamped between those and the last index. The snapshot then adds one to right and bottom to make them exclusive. I'll move these steps into one inline function next to `CellRect`, which needs `<algorithm>` and `<utility>`. Each caller keeps only what is its own. In the snapshot that is the increment to exclusive edges. In `clearRect` it is the full-grid fast path, which compares against {0, 0, w - 1, h - 1}. I'm not putting the exclusive step inside the helper, because the two callers want different conventions.

The helper assumes a non-empty grid, since `std::clamp` with a bound of -1 would be invalid. `take` already returns early for an empty grid. I haven't confirmed that `clearRect` gets the same protection, so that still needs a look. Tests should cover negative edges, swapped edges, out-of-range values, and a full-grid request hitting the fast path. They should also check that snapshot areas are unchanged.